The AISC catalogue is being added, and the size lookup still assumes a metric world. An own size such as SHS:… is read as millimetres whatever units the user chose. For AISC, the wall the Manual designs with is not taken into account. The corner-fit error always says "mm". A catalogue size is found only by its exact designation, so AISC sizes written another common way are not found.

Own sizes should be read in the chosen units and computed in the catalogue's own units, using AISC's design wall. Sizes should be shown in the units the user chose, and messages should name the right unit. Without this, US results are wrong or misleading.

Today `ownSize` parses the numbers after the prefix and takes D, B and t straight from them, as if every catalogue's formulas wanted those numbers unchanged. It checks SHS squareness on the derived D and B, and the thin-wall and corner conditions on them as well. It returns a `TableSize` whose dimensions are the typed numbers written back with `dimensionText`. `cornersMisfit` builds its refusal with a literal " mm". `sizeOf` matches a catalogue entry only when `entry.designation` equals the argument byte for byte. None of this knows about a unit system, so a US catalogue or a user who asks for other units gets numbers in the wrong scale.

My plan is to give `sizeOf` an optional `UnitSystem` and pass a concrete one down to `ownSize`. When the user has not asked for a unit system, it falls back to `describe(catalogue).home`. Inside `ownSize` I convert each typed length from the user's units to the catalogue's home units with `convert(…, Quantity::Length, units, home)`. The formulas then always see home units, which is simpler than teaching every formula set about two systems. I do the SHS equal-sides check on the raw numbers, before conversion, so that rounding in the conversion cannot make equal sides look unequal. For AISC, the wall used is the design wall, 0.93 times the nominal. I round it the way the database rounds: written with `formatResult` to `Pattern::Int6Dec3` and read back. The nominal wall still has to be kept, so it goes into `dimensions.nominalThickness`, which the sheet then reports as tnom. A very thin nominal wall can round to a design wall of zero. I refuse that case with "the design wall 0.93t is 0 to three decimals of an inch" rather than let it reach the formulas.

What the user sees should stay in the units they typed. So when the units differ from home, or the catalogue is AISC, I fill `size.shown` with the typed depth and width. For CHS the width is the depth. The thickness shown is the typed one, except for AISC, where it is the design wall converted back into the user's units, matching how a catalogue size shows its wall. A shared `shownDimensions(size, units)` returns `shown` if it is set. Otherwise it returns the stored dimensions when the units are the home ones, or converts each dimension when they are not. A helper formats converted lengths to two decimals for mm and four for inches. When no conversion is needed it returns the text untouched, so existing metric output does not change.

The corner refusal now takes its unit word from `unitOf(Quantity::Length, home)`, since the radii it prints are in home units.

For lookup I replace the exact comparison with `designates(catalogue, entry.designation, argument)`, which lets AISC accept its other spellings. When it matches a different spelling, the found size is labelled with `entry.designation`, so tables show the Manual's label rather than whatever the user typed. For exact matches the label is the argument, as before.

Elsewhere, the header needs the new `sizeOf` signature and the two new public functions. `TableSize` needs a `shown` field and `SectionDimensions` a `nominalThickness` field, and every caller of `sizeOf` needs updating. The GUI and the table code probably also need to pass units through. Tests should pin down several cases:
- an AISC own size keeps its nominal wall and computes with 0.93t rounded to three decimals;
- a wall small enough to round to zero is refused;
- metric input to AISC is converted, and `shown` echoes the typed values;
- non-square SHS input is refused before conversion;
- the corner message says "in" for AISC;
- an alternate AISC spelling resolves and shows the Manual designation;
- `shownDimensions` of a catalogue size in the other system gives two or four decimals.